Each data-set window keeps its readings, marks and tooltips inside its table widget, and each one answers the shared "cell in number form" request on its own by reading that widget. I want every measurement window to keep its data in one shared place that the common data-set code can read directly. Then reading values, marking rows and clearing tables work the same way in every window instead of depending on widget cells.

Right now the batch window builds its DataGrid straight from m_sensor.columns with 7 visible rows. It overrides cellInNumberForm to forward to m_table->numberForm, and logRow gets its column count from m_table->columnCount(). The drift and profile windows repeat the same forwarding override. The profile window also keeps a private Row vector and paints cell backgrounds itself through setMark. So the data lives in the widgets, and every window has to answer for it separately.

I'll give each window a DataSetModel that owns the data, build the DataGrid as a view over it, and have DataSetWindow ask for model() in place of cellInNumberForm. That override goes away here. In the batch window, logRow should take its column count from m_model, since the model is now where the data lives. This window has no marked column, unlike drift and profile. A test should check that the number form read through model() still matches what the old override returned, and that the column count passed to logRow is unchanged.